The benchmark only times a single module, so it says nothing about what happens when one run of the tool downloads to or verifies several modules at once. The tool now works multiple ports side by side, and we need to know whether that actually pays off. The benchmark should also report, for both download and verify and for both default and `--fast`, how long one module takes compared with four modules in a single run, plus the combined total. It should show the four-to-one ratio against a target of at most 1.25, so a regression in the parallel path is obvious.

Today the benchmark drives one `ModuleSimulator` through `runPair`. It reports the wall time, the pseudo-terminal floor for the answers alone, and the default-to-`--fast` ratio. Every number concerns one port. Now that the command layer runs each port in its own thread and draws one combined bar from per-port progress, a serial fallback or contention between threads would go unnoticed. So I want a measurement of many modules against one, taken in the same process run so both sides see the same machine load.

I'll add a helper that starts `count` simulators. Each uses the same settings as the single case: 128 bytes of memory, paced at `kBaud`. The helper passes one `--port <device>` per simulator, plus `--fast` when asked, and calls `cli::run` twice, first `download` then `verify`, timing each call on its own. The simulators live in a vector of `unique_ptr`. They probably shouldn't be copied or moved once started, and they must stay alive across both commands because the verify reads back what the download wrote. Download and verify are timed separately because they behave differently. A verify reads records that the simulator paces, so its time is bounded by the line. A download's own writes are not paced by a pseudo-terminal, so its `--fast` time is mostly the processors' own work. I'll say this in a comment beside the table, so a poor download ratio under `--fast` isn't mistaken for a pacing problem.

For edge cases: if a simulator fails to start, or either command returns non-zero, the numbers would be meaningless. So I stop with `qFatal`, naming the simulator's error text for a failed start, or the command, the module count, the exit code and the captured error text for a failed command. Output and error go to in-memory streams so the table stays readable, and the third stream field is false, which probably keeps the interactive progress bar out of the benchmark output. The one-module case goes through the same helper rather than reusing `runPair`, so both sides of each ratio come from an identical code path.

The output is a markdown table with rows for download, verify and both combined, under each mode. It shows the one-module seconds, the four-module seconds and their ratio next to the 1.25 target. What this should show is that four modules take little longer than one. If the ratio approaches four, the ports are being worked one after another rather than side by side.